The tests for keeping a best lap read heavier than they need to. They have their own course loader where a shared one would do. The XDG and HOME folder checks are three near-identical blocks. The check that no temporary file is left builds a set of names just to count the entries. The comments run long and repeat each other. I want these tests shorter and easier to scan, with the same checks and the same failure messages. Other test files are getting the same trim, and this one should match them.

This file loads a shipped course through its own `course_of`. That helper calls `read_course_file` with a local error buffer and streams the error into an `EXPECT_EQ`. Other tests load courses the same way, and there is a shared `course_in` helper that takes a path. So `course_of` can become a one-liner that builds the path under `COURSES` and hands it to `course_in`. I still need to check that `course_in` reports a bad file at least as clearly as the local version did, because a broken course file would otherwise show up here only as a confusing lap failure.

`env_set` saves a variable, sets or unsets it, and restores it on destruction. Right now `old` is declared before `had`, so the constructor can't initialise `old` in its initialiser list. It fills `old` in the constructor body instead, with a second `getenv`. Members are initialised in declaration order, so if I move `old` after `had`, I can write `old(had ? getenv(n) : "")` directly. The body then shrinks to the set-or-unset. `had` now takes the pointer's truth value rather than a `!= nullptr` comparison, which means the same thing. The destructor stays as it is. I'll also say in the comment that a null value means unset, since the folder test relies on that.

The folder test has three scoped blocks, each setting `XDG_DATA_HOME` and `HOME` and checking `best_folder()`. The cases are: an XDG folder given, XDG set to the empty string so it falls back to `HOME/.local/share`, and both unset so the result is empty. A small table of xdg, home and expected folder covers all three, with one loop body. Each pass creates its own two `env_set`s inside the loop, so they restore before the next row, just as the braces did. The empty-string row matters: it pins down that an empty XDG value counts as absent, not as a folder named "". One catch is the failure message. It streams `h.xdg`, which is null in the last row, and streaming a null `const char*` is undefined. So the message has to print a placeholder such as "no XDG_DATA_HOME" when the pointer is null.

The no-temporary-file check walks the best folder, puts each filename into a `std::set`, and expects size 2. File names in one directory are already unique, so the set adds nothing. `std::distance` over a `directory_iterator` and a default end iterator gives the same count. Passing `{}` as the end works because the iterator type is deduced from the first argument alone. The count comes back signed, so I compare against `2`, not `2u`. The message "no temporary file left" stays.

The header comment and the comment over `AFasterLapReplacesTheFileASlowerOneDoesNot` get cut down. The new comments list what a failure would catch: a slower or equal lap replacing the best, a temporary file left, the kept lap not raced as the ghost, a damaged or foreign file kept in place, and two cars sharing a file. I'm only shortening wording here. The assertions in that test body that I'm not touching stay as they are.

The tests keep their names and, as far as I can tell, their coverage. The folder rows and expected paths are unchanged. The `best_file` naming checks after the loop are untouched. The directory count still fails if a stray temporary file remains. That's what should hold after the cleanup: the same three folder cases, one file per course and car, and exactly two files in the folder after both cars have offered laps.